Filling a month's budget from actuals writes its budget rows in whatever order the amounts arrive. Saving the budget page can write the same rows in a different order, so the two can deadlock, and the engine only notices after a long wait. All writers of budget rows should write them in one consistent order.

Today FillBudgetFromActuals walks Amounts in the order it was given and calls StoreBudget for each category on FirstDay. That order is probably whatever the actuals query returned. Meanwhile SaveBudgetFromVars is being changed to sort its posted rows by category and then by month before writing them inside its transaction. If the fill takes row locks in a different order, two writers touching overlapping rows can wait on each other in a circle. So the fill has to follow the same order.

Every row here shares one month, FirstDay, so sorting by category id alone gives the same order. I copy Amounts into a local list and stable-sort it by catId with the same less-than comparison, which leaves the caller's list untouched. The file needs std::stable_sort, so the algorithm header probably has to be included here too. A test should check that the rows written, and their amounts, are the same as before whatever order Amounts arrives in. Any other writer of BUDGET rows still needs a look.